Two node processes can start on the same machine against the same base folder. Both then open the same database, both clear "leftover" firewall rules (one may wipe rules the other is actively using), and both register with the zone. Starting a second node in a folder where one already runs must be refused at start-up, before it touches the database, firewall rules or the zone.

Today main loads the config, sets up logging, logs the start line, and goes straight into app::initApplication, then SetUpPorts. Later, removeLeftoverRules marks and deletes firewall rules tagged with "palun_node@" plus the API address. It assumes every such rule belongs to an earlier, dead run of this node. Nothing backs that assumption. A second process started on the same base folder would remove the live rules of the first, share its database, and register at the zone as it. The fix is an exclusive lock on app::kBaseDir, taken right after logging is up and before initApplication, and held until the process ends. I also want to update the removeLeftoverRules comment so it names the lock as what makes the cleanup assumption hold.

I am putting the lock in a new app/folder_lock.h as lockFolder, returning std::expected with a TextError, like the rest of the app helpers. I prefer an OS advisory lock that dies with the process over a PID file. A node killed mid-task, which is exactly the case that leaves rules behind, must not block the next start with a stale file. On failure the node logs Fatalf with the reason and stops. Tests should show that a second lock on the same folder fails while the first is held, and succeeds once the holder exits or is killed. The start-up order matters: the lock must come before initApplication.